In the table's output column, a row whose loudness is already within tolerance shows only the output path when a copy is written. Next to the gain column, which shows the gain to the target, this reads as if that gain was applied. The column should say plainly, in English and Japanese, that the copy was left unchanged because the row was within tolerance.

Today OutputText returns "-" when there is no result or writing is off. Otherwise a written row gets just Printable(pResult->OutputPath). After that come the would-clip, not-attempted and reason texts. The gain column always shows the gain to the target, even for a row inside the tolerance where no gain is applied. So the table suggests a change to the file that never happened. RowResult already carries WithinTolerance, and that is enough to tell these rows apart.

I'll check for Written together with WithinTolerance ahead of the plain Written return. For that case I'll append a note to the printable path, choosing the Japanese or English text with Language(). I'm keeping the gain column as it is, because the gain to the target is still useful to read. Rows that are not written keep their current paths through the function. I'll also use DisplayWidth rather than byte length for the longer text, since the Japanese note is made of wide characters. A test should check a within-tolerance written row in both languages and confirm that an ordinary written row still shows only its path.